When the X configuration file found on the system has a long path, the probe reports it cut short. The file name handed back to callers should be the full path the search found, not a truncated copy, so that later steps read and write the right file.

Right now ReadState copies the path returned by xf86openConfigFile into parsed.path with snprintf, bounded by the size of that array. ProbeXConfig then copies parsed.path into info->fileName. The record's own field holds only 99 characters, so any longer path is silently truncated before it reaches the caller. That holds even when info->fileName itself could hold more. I probably can't widen parsed.path, because the parsed-option record is shared with the parsing side. So I'll keep the full path alongside it in ProbeState as a std::string, set it at the moment the file is found, and fill info->fileName from that string instead.

The copy into parsed.path stays as it is, since other code may still read it. info->fileName remains bounded by its own size through snprintf. If no file is found, the string stays empty, so fileName comes out empty, which matches what an unset parsed.path probably gave before. A test should put the configuration under a directory whose path is longer than 99 characters and check that the probed fileName matches it in full, as far as fileName's own capacity allows.